ldsgen writes scripts, draws diagrams and fits latent difference score models, but it cannot help plan a study. A researcher who wants to know how many cases are needed to detect, for example, a coupling from x to y has to work that out elsewhere. The command line should accept a power-planning mode. It takes the model and occasions as it does now, plus population values, what to test, numbers of cases, missingness, and an optional Monte Carlo check. It should report power and the fewest cases that reach a target. Misused options should be refused with clear messages, and the help should document each one.

The command-line table in `options()` maps each long name to a field of `CommandLine`. A flag fills a bool pointer, and an option with a value fills an optional string. `read_command_line` then checks combinations after parsing: `--at` without `--dynamics`, the model options, and so on. `usage()` is one long string that explains every option. Power planning is a new kind of request, so this file needs new entries, new cross-checks and new help text. The computation itself lives in the power-run code. `main` probably reads these fields into a `PowerRequest` there.

`--power` is a plain flag like `--quiet`. The rest take values: `--set`, `--population`, `--test`, `--against`, `--cases`, `--missing-rate`, `--dropout`, `--alpha`, `--target`, `--power-table`, `--replications`, `--seed`, `--jobs`. I keep them all as strings here rather than parsing numbers in the command-line layer. `main` converts them with `read_number` and treats a bad number as NaN. The power-run code then rejects ranges such as alpha outside (0,1) with its own message. This matches how the other options are stored, and it leaves one place that owns each range.

The combination checks come next. `--power` reads and writes no script or data, so giving it with `--script`, `--draw`, `--dynamics`, `--lavaan`, `--fit` or `--data` is an error. If that passes, it still needs both `-m` and `-n`. The help mentions `--times` as an alternative to `-n`, but this check tests only `line.occasions`. That may turn out too strict and still needs a look. I guard the second check with `line.error.empty()` so the first, more specific message is not overwritten.

The reverse direction also needs a check. Any of the planning options given without `--power` gets one message that lists them all and says to give `--power`. `--jobs` gets its own message, because it describes threads for the replications rather than the study itself. These assignments run before the existing `--at` check and can be overwritten by later checks. That is consistent with the file's present pattern, where the last failing rule wins. I do not change that pattern.

In the help text I describe `--set` as KEY=VALUE pairs by label, key or R name. Anything not set takes its default: variances and loadings 1, the rest 0. `--population` reads a table that `--fit` wrote, and `--set` goes over it. `--cases` accepts either a list like "100 200" or FROM:TO:STEP. `--target` also notes that `--svg` draws the power curves. The `--power-table` columns are cases, method, test, power, se, converged. `--seed` defaults to 1, and the help promises the same numbers whatever `--jobs`. The per-replication seeding in the Monte Carlo loop makes that promise true. I state the defaults in the help, alpha 0.05 and target 0.8, so they should match what `main` passes.

Tests should cover the parser's rules. `--power` with `--fit` should give the script/data message, and `--power -m bivariate` without `-n` should give the "asks nothing" message. Each planning option alone should ask for `--power`, as should `--jobs` alone. A full `--power -m bivariate -n 4 --test=... --cases=...` should parse with no error, and its strings should land in the right fields. Another check should confirm that `usage()` names every new option, so the help cannot fall behind the table.